When archives are extracted automatically from the command line, every one of them goes into the folder chosen in the destination folder pane. When I pass archives that sit in different folders, I usually want each archive extracted next to itself, the way a right-click "extract here" works. Today I have to run the tool once per folder or move the results afterwards. Add a command-line choice that puts each archive's contents into the folder that holds that archive.

Right now `BatchRun::AutoBatch(mode)` computes one destination up front through `destination()`. That is the output pane's `DirName()`, or an empty string, with a trailing slash appended. It then loops over `w.file`, handing every entry the same `dest` in `Archive_Extract`. Nothing in the loop looks at where each archive lives, so a per-archive target is impossible. The main program already builds an automatic-run request, and `frmRukasu::AutoRun` passes its mode through. The plan is to carry a `here` value from the parsed options into that request and on into `AutoBatch` as a second argument, `besideArchive`.

Inside the loop I'll use `ParentDir_Get` from the engine's path helpers on each entry when the argument is set. I'll keep `dest` when it isn't. The engine expects the same slash-terminated form that `destination()` produces, so I'll pull the slash logic out into a small local `WithSlash` helper and use it in both places rather than repeating it. The default stays `false` so any other caller keeps today's behaviour. I still need to check what `ParentDir_Get` returns for a bare file name with no folder part. An empty result would become "/", which would be wrong. I also need to confirm that the option parsing and the request struct actually get the new `here` field.

A test should run a batch over two archives in different folders with the option on and check that each one extracts beside itself. With the option off, everything should still land in the pane's folder. Stopping early on a -1 result and the outcome codes must not change either way.